Restoring sealed sections takes more memory and time than it needs to. For each record, the code checks the HMAC over the whole sealed data, then copies the ciphertext into a new buffer before decrypting it. The record buffer is thrown away right after anyway. The goal is to open each record in its own memory with one pass over the data, giving the same results as today.

Right now the second restore step, `SectionUnsealer::finish`, takes the record as a read-only span. `SectionOpeners::finish` passes `job.record.span()` and then clears `job.record`. Since the callee only gets a const view, the open path has to build its own plaintext buffer. That means a full copy of a section that can be large, plus a separate MAC pass over memory that is no longer in cache when decryption runs. The record is never used after `finish`, so there's no reason it can't be consumed. I'm changing the `finish` signature to take `ByteBuffer&`, so an implementation like `openUnwrappedSection` can hash and decrypt piece by piece in place and leave the record partly decrypted or wiped.

Every assignment to `finish` has to change with the signature. In this file that's `oneByOne`, which still calls `open(record.span())`, and `inOneStep`, which ignores the record. The local restore command and the restore driver test fixture need the same update. A test should check that opening in place gives byte-for-byte what `openSection` gives, including on failure. Piecewise CBC decryption should also match whole-buffer decryption.